The customer receipt ends after the payment line and shows nothing about the fiscal security module (TSE). German receipts must show the TSE data with which each receipt was signed: transaction number, start and stop time, serial number, signature counter and signature, plus the QR code that holds all of it. If the TSE failed while the receipt was stored, the guest has to see clearly that the receipt is unsigned. Receipt printers should print a real QR code. Text printers should print what the code holds, so that nothing is lost.

Today CustomerReceipt::Compose prints the payment-method line, then a blank line, then the footer texts and the feed lines. It reads the kass head row but takes no TSE field from it, even when the TSE is in use. So the receipt carries no fiscal block. The stored tse_trx, tse_start, tse_stop, tse_sernr, tse_sigcount, tse_signatur and tse_qr never reach paper or the archive. I want a block right after the payment line, only when tools_.state().tseInUse is set, with the width taken from the receipt's dash line so it matches narrow and wide layouts.

Each labelled value goes on one line as "label value" when it fits the width. Otherwise the label goes on its own line and the value is cut into width-sized pieces. The signature is always long, so it always gets its own label line and is wrapped the same way. Times are stored as unix seconds, so I format them with fiscal::Tse::TSE_UnixTimeToISO rather than a second formatter. An empty signature means the receipt was stored while the TSE was silent. In that case I print a double-height "TSE ausgefallen", then "Sicherheitseinrichtung ausgefallen", and the stored datumzeit as date and time. There is no TSE field list in that case.

For the QR code I build a complete ESC/POS GS ( k sequence as one print line in a small escpos_qr module. The sequence has five parts: select the model, set the module size, set error correction, then store the data with two length bytes (data plus 3, low byte first) and print. The module size is 3 for narrow layouts under 38 columns and 4 otherwise. I put this in its own module rather than adding it as one more #BARCODE-style text marker. The receipt is archived and printed through the same lines, and the end-to-end test should be able to read the QR data back out of the archive. So the module also needs the reverse step, QrCodeData. It must refuse a cut command rather than read past its end.

The spooler layout also has to change. Its length bytes can be above 127 and may look like umlauts. On byte channels the command must therefore bypass umlaut conversion and pass through untouched, like logos. Text printers cannot draw it, so they print "#QRCODE:" followed by the data in 60-character lines with control characters stripped. The parallel port path should also pass the bytes through unchanged; that still needs a look.

The receipt test fixture needs a datumzeit on kass so the failed-TSE lines have a fixed date. The existing wide test now expects the failure block, because that receipt has no signature. The narrow test gets a full signed row. It should pin the narrow wrapping at 29 columns for the serial number and the signature, labels on their own lines for the long ISO times, and the size-3 QR. A new wide test checks that labels and values share a line, that unix time 0 and 86400 format correctly, and that the QR uses size 4.

A separate test should pin the exact byte sequence for data over 200 bytes, so that the high length byte is non-zero. It should also pin the round trip, and the refusal of a command cut at 30 bytes. The end-to-end tests should check two things: the archived QR decodes to the stored tse_qr, and a receipt stored while the simulator never answers shows the failure text and no "TSE-Transaktion:".